Flushing a LinkBatch today waits for a whole sort of the batch by source word. That adds a cost to flushing large texts and holds every addition until the end. Additions should be filed by source word as they arrive and made a few lists at a time. Each list must still take its own additions in the order they were made, so lists, weights and totals come out the same.

As its comment says, LinkBatch now gathers every link addition and sorts the whole batch by source word before making them. Each list is then touched once, and since each list receives exactly its own additions in order, lists, weights, totals and warnings come out as one-by-one addition leaves them. The sort is the cost here. I want to file each addition into a bucket keyed by its source word as it comes in, then make the additions a bucket of words at a time. A list still takes many of its additions while it is in cache, and there is no global sort. A fully sorted pass would touch each list exactly once, but bucketing trades that for cheaper filing.

Within a bucket the order of each word's additions must be kept, so appending to per-bucket storage is probably enough. The catch is warnings. They now follow the order in which lists are made, not the original order of the additions, and the comment has to say so. A test should check that lists, weights and totals match one-by-one addition for a text that spans many buckets, including words that recur across the text. It should also check that warnings are the same set, only reordered.